Raw wire bytes such as the 0xA6 command marker and the command codes for erase config, reset service records and reset all BC are typed out as bare hex literals. The same bytes also appear in the catalogue, backup and gamma code. They should have one named definition so the files cannot drift apart and a reader can tell what each byte means.

In this file, frameOf builds send frames from the literal 0xA6, a length byte of 0x01 or 0x02, and the code. The parametrised form takes c.code and the constant value, and the bare form takes commandCodeOf(command). kGuardedCodes lists 0x10, 0x37 and 0x28 with only a comment to explain them. The catalogue, settings backup and gamma sender are moving to the shared wire-frames header, where code names such as kEraseConfig, kResetServiceRecords and kResetAllBc live next to kCommandMarker. So I include that header and replace the literals with those names. The guard list then visibly matches the catalogue entries for Erase Config, Reset SERVICE Records and Reset all BC.

I keep the 0x01 and 0x02 length bytes as they are. Naming them is a separate step, and the values are clear in context. Behaviour must not change. Tests should pin the exact frame bytes for a bare command and for a constant-parameter command. They should also confirm that exactly those three codes count as guarded, so a wrong value in the header shows up at once.